A chord held on a MIDI keyboard does nothing in the main chord window today. When the held notes form a catalogue chord, the window should select it the way the user's own picks would. When they don't, the window should say so without changing the display.

The main window already has handlers for each of the user's picks: choosing a root in cboRootNote_, a chord type in cboChordTypes_, and an inversion through mnuInversionsPopupItem_Click. Until now only the user drives them, so the window has no entry point for a chord the MIDI side recognises. I want one public method that takes a root index, a chord-type index and an inversion. It selects them in that order through SelectRow and the inversion click handler, so each step runs its usual handling and I don't copy the chord-building code. I check every index against the combo counts and the size of the inversion menu first, and on any bad value I return without touching the window.

For notes that form no catalogue chord, a second method puts "Not in the catalogue: " plus the notes into lblNoteName_'s tooltip and accessible description and leaves the display alone. A chord that is found clears the tooltip. It probably should clear the accessible description as well, and I need to look at that. The program wiring and the input parsing still need to call these methods. Tests should cover an out-of-range index being ignored, a valid chord matching what the user's picks would select, and the unlisted text being set.